When a saved page has a <base href>, converting its links for offline reading resolves them against the page's own address rather than the base. Relative links then point at the wrong files, and the base tag still sends the browser back to the site. Links should resolve against the page's base where it is an address. The base tag itself should be rewritten to point at the local page file. That way both converted links and untouched fragments work on disk.

Right now a LinkReplacement receives only the link text as a string_view. rewritePage hands that text to LocalLinks::replacement together with page.address, so any base the HTML finder recorded is ignored. The LinkSpan already carries a base, and it is about to flag the <base> element's own href with baseElement. To use either, the callback has to see the whole span, so I'm changing the LinkReplacement signature to take a const LinkSpan&. I considered an extra string parameter for the base instead. It would cover base resolution but not knowing that the span is the base tag, and the span already holds both. I'll add an overload of LocalLinks::replacement taking the span. For a base element it returns the page's filename. Otherwise it resolves the base with absoluteLinkAddress when the base is non-empty, falls back to the page address when that fails, and then defers to the existing string overload.

Every caller of rewriteLinks has to change. That includes rewritePage and the fuzzer, which should probably also rewrite the HTML finder's spans so that a base of any shape is exercised. In this test file the lambdas only change signature. They read span.link, two of them into a local string_view, and keep the same expected outputs. That pins down that rewriting still touches each span's bytes in offset order, that returning nullopt leaves the span alone, and that the link passed in is the decoded one, not the raw text with character references.